Tests can't reach the point where VerifiedFileReplace syncs to disk. Today it calls fsync directly on the new file, on the copy made beside the target when temporaries sit on another disk, and on the target's folder after the rename. So no test can check that syncs happen in the right order, make a sync fail, or imitate a disk that reports a sync done yet loses the file's last blocks. We want a test-only way to watch or replace each sync, told which of the three it is. That lets us prove a damaged write never replaces a good file.

Right now the three places that make data durable each call ::fsync themselves. placeByCopy syncs the copy it made beside the target before closing it. commit syncs m_fd before fstat and the check. After the rename, commit syncs the folder and ignores the result. Nothing sits between the code and the kernel, so a test can't tell which syncs ran or what the target held at each one. A test also can't make a sync lie or fail, because that needs a real failing disk.

I'll send all three calls through one small sync(fd, what) helper. It uses a stored step if one is set and plain ::fsync otherwise. The step is a std::function that takes the descriptor and a Synced value (file, copy or folder). The value matters because a test usually wants to affect only the file sync. For example, it can drop the last blocks of the new file but let the folder sync pass. I'll keep the step in a function-local static rather than a raw global, so there is no ordering problem at startup. An empty step puts fsync back.

The error paths stay as they are. A failing file or copy sync sets errno and stops the replace before the rename. The folder sync's result is still ignored. Tests should pin down the exact order: file then folder on one disk, and file, copy, folder across disks, with the old target still in place at each sync before the rename. They should check that a failing sync leaves the target untouched. They should also check that a disk losing data after a "successful" sync is caught by the check. The lock and crash tests are the ones that will want that last case.